Story text that appears on screen reaches only the trace log today, and only when tracing is on. Players who rely on a screen reader, or who want the story copied out as it plays, get nothing from the lines the game shows. Every displayed story line should be handed to the reading aids, such as speech, clipboard and a text stream, whether or not tracing is enabled.

In TextLine the only consumer of a shown line is the trace. When e.trace.Enabled() holds, it builds a JSON array of the wrapped rows from LineRows and emits a "text" event carrying those rows and the whole line, converted with e.TitleUtf8. Nothing else ever sees the line as text, so the accessibility layer that now exists on e.access has nothing to speak or copy. I want that layer to receive each line exactly where the trace does, after the Backlog length clamp and before OutputTextLine.

The UTF-8 conversion of the whole line is what both consumers need. I'll compute it once when either the trace is on or e.access->WantsLines() is true, so that quiet runs skip the conversion entirely. The row splitting stays inside the trace branch, because only automation checks wrapping. The trace event's content doesn't change, and it now reuses the shared string. A test should run with access wanting lines and trace off, and check that LineShown gets the full UTF-8 line once per shown line. It should also check that with neither enabled, no conversion or call happens.